The file-layer tests cover the success paths of open, write, close and the string-file helpers. They never check what happens when a call is refused. A bad file type on open, a negative write length, and asking for the text of a file that is not a string file should each raise a specific error code and message naming the file. None of this is pinned down, so a regression in the error code, the message text, or a leaked open descriptor would go unnoticed.

The existing VosFiles fixture opens files and checks vos::fname, vos::is_open and vos::close on the normal path. Nothing asserts how vos::Error is raised when the layer rejects a call. I want one test that walks a small table of refused calls and checks e.code() and e.message() for each. The three cases are open with file type 17 expecting SYS_FMODE and "Illegal file type (path)", write with length -1 expecting SYS_FWRITE and "Cannot write to file (path)", and strfile_text on a binary file expecting SYS_FMODE and "Not a string file (path)". These codes and texts are what I expect the layer to produce. I still need to confirm them against the file layer before relying on them.

A table of cases is easier to extend than three near-identical tests, but each entry has to be a different kind of call. So I store a std::function<void()> per case, which means including <functional>. The file is created first with NEW_FILE and closed, so the refused opens and writes hit a real path.

The subtle part is leaving no file open. For write and strfile_text, the case opens a descriptor itself, and if the call throws, the descriptor would leak into later tests. Those two lambdas therefore catch, close and rethrow. If a call unexpectedly succeeds, the lambda closes normally and the loop records ADD_FAILURE with the case name. Each expectation is tagged with c.what so a failure points at its case. The test lives in its own anonymous namespace block after the parameters test.